Every event setter on our controls and drivers (joystick axes and button, keys, coders, T-bars, buttons, combo boxes, drivers and others) plainly assigns the new callback. If a second piece of code hooks the same event, the first handler is quietly replaced and stops firing, with no trace of where it happened. We want every setter to handle this one consistent way that says which setter was called, so lost handlers are easy to track down.

Today each setter, such as SetOnChangeX, SetOnChangeY, SetOnChangeZ and SetOnChangeButton on TJoystick, moves the std::function straight into its member (fOnChange[jaX] and so on, or fOnChangeButton). Nothing checks whether a handler was already there. The same one-line pattern is repeated in many headers, so a bug where two owners wire up the same joystick axis shows up only as "my callback never runs". Adding an if-check in each setter would spread the policy across twenty places and still leave nothing that names the setter. So I route all of them through one helper, KvSetHandler from kvEvent.h. It takes the target member, the moved handler and Q_FUNC_INFO, so whatever it reports carries the exact setter's signature. The policy then lives in one place and each call site stays one line.

I need to include kvEvent.h in this header and in every other header with such a setter, and convert each one, including the multi-line ones. Edge cases for the helper, which still needs a look: the first assignment into an empty slot, and clearing a handler by passing an empty function. Both should probably go through without complaint. A test should pin down three things: a single assignment is still invoked when the axis or button changes, a second assignment on the same slot is reported with that setter's name, and the new handler is the one that ends up in effect.